Traffic cars take sharp junction turns badly. A car starts steering for the next road node as soon as it is within the normal arrival distance of the current one, so it cuts inside the turn and drives over the sidewalk corner. The check for people in its way follows the straight link between the nodes, and a right turn's link passes that corner closely. The result is that a car waits for someone safely on the corner, yet drives over him if it does not wait. Cars should swing round the junction's side of the turn and wait only for people on the path they actually drive.

Today `Drive` switches to `STATE_DECIDING_ON_NEW_POS` once the target is within `ARRIVAL_SQ`, whatever link comes next. On a gentle bend that is fine. At a junction, though, the car is still several metres short of the stop-line node when it turns for the next one, and on a right turn that line runs over the sidewalk's corner. `IsInTheWay` looks at the stretch from the car to its target and then along the link `node → next` with `IsOnStretch`. The right turn's link passes 0.71 m off the south-west junction's north-east corner, so a person standing there counts as in the way. The two faults come from one cause: the car's real path round a sharp turn is not the straight link.

First I need a test for "sharp". I'll compare the heading of the leg the car comes along with the direction of the next link, against a cosine of 0.766, which is about 40 degrees. The header comment gives the reason for that value: a junction's turns are 45 degrees on and 45 off, while the turning loop turns 33 at most. So the loop keeps its present behaviour. For that heading I'll use the leg from the previous target to the target, and fall back to the way the car faces (`-m_vRear`) when there is no previous target or the leg is degenerate.

Arrival: round a sharp turn the car should take the node only within `SHARP_TURN_ARRIVAL_SQ` or once the node is abeam or behind it, which is a dot product of rear and toTarget that is not negative. The usual `ARRIVAL_SQ` check still comes first. I'd rather do this than move nodes in the data, because the links are shared with the turn-radius calculation and with other behaviour. `TurnRadiusNeeded` in the road-network code has to use the same reduced arrival distance for sharp links, or its radius check would assume the car turns earlier than it does.

For the way-check I want the path the car sweeps, not the chord. I'll make a bulge point: intersect the incoming lane's line with the line of the lane beyond `to`, which is its first link, and take the point 0.4 of the way from the link's midpoint toward that intersection. `IsOnWay` then tests two stretches through it. There are edge cases. Parallel lines give no intersection; that happens below a sine of 1e-3. The intersection has to lie at least 0.5 m ahead of both nodes, or it is the wrong crossing. A `to` node without links gives nothing to meet. In all of these the check falls back to the plain link.

The bulge is stored on the navigation as a `CTargetPoint` when `ChooseNextNode` picks a sharp link. It has to be computed before `SetRoadNode`, which moves the target along, and `SetRoadNode` clears it so it never outlives its link. In `IsInTheWay` I drop the stored bulge once it is behind the car, so the check does not reach back over the corner. The look-ahead past the target along `node → next` also goes through its own bulge, computed on the spot from the current heading.

The corner test should pin down both sides of the behaviour. A sedan from node 4 turns left (node 96) or right (node 60) at node 7, with the player at several points. It should wait only where the player stands on the way round the turn inside the junction. From the corner the player should see the car pass without waiting. In every case the car's closest approach before he walks off must stay at least 2 m, which is half the car's width, half a person's and room for the nose. That way a car that cuts the corner fails the test as well.